Batch downloads whose folder dialogs stay open tie up threads from the blocking pool. Enough unanswered dialogs can starve other requests, such as folders or image saves. Tasks waiting on a dialog should hold no threads. The test fake must also be able to stall the settings store and make notifications throw, so these paths can be tested.

The fake app handle in the header can only make notify() return an error through fail_notifications. Its store() answers at once. That lets me test the error-return path, but not what happens when a blocking call on the pool throws. It also gives me no way to hold the store call open while a task waits on it. The download handler is moving its settings store, window and notification calls onto the blocking pool, and it now logs the exception when the pool cannot finish a call. So the fake has to reach those paths. I am adding throw_from_notifications, which records a note marked "(threw)" and then throws std::runtime_error. I am also adding hold_store and wait_store_calls, which use the existing mutex and cv_, plus a counter of callers waiting in store().

A hold must never outlive a test. If it did, the fixture's teardown would hang, so the Downloads destructor releases it first. wait_store_calls takes a timeout, 10 seconds by default, and returns false rather than hanging. Tests should confirm three things: a throwing notify is logged and does not end the task, held store calls can be counted, and open dialogs leave folder and image requests served while the thread count barely moves.